The test fixture that builds the EMP table, the DEPT view and the sequence no longer compiles now that the column description holds one more string field. The fixture's column initializers need to match the struct so the tests build and run again.

The fixture fills `emp.columns` in a loop from the `names` and `types` arrays, and it sets `dept.columns` with brace initializers. Each column is built from three parts: a name, a `col(...)` type descriptor, and an empty string. The column struct elsewhere probably now has a fourth string member, most likely some optional text that defaults to empty. These brace lists go by position, so the fixture has to be checked against the new layout. Depending on how the struct is declared, the old lists either stop compiling or quietly leave the new field default-initialized.

I'll give every column an explicit second empty string, in the EMP loop and in all three DEPT entries. A default member initializer would also work, but spelling the value out keeps the fixture's intent obvious and matches the field that sits next to it. No behavior changes. The existing assertions on EMP and DEPT columns should still pass with both trailing fields empty.